There is no way from the command line to set up a customer book on a PostgreSQL server. Opening a bare database already tells the user to run "customers init", but that command does not exist. The database's owner needs one command that creates the book's table, or brings it forward to this program's schema, and that does nothing on a second run. Builds without database support should refuse it with a clear message.

Today the only way to set up the table is initPgBook(url), which lives in the PostgreSQL book's own header. It begins a transaction, creates the table or upgrades it forward, and returns a line for the user. The CLI reaches database books only through the generic customer book interface, through isServerAddress and openCustomerBookAt. It has no way to call the PostgreSQL setup without tying itself to the PostgreSQL code, and that code is probably absent from builds without database support. I could have the CLI include the pg header under a build flag, but openServerBook already solves the same problem. So I will declare initServerBook(address) next to it in customer_book.h. The PostgreSQL book defines it by renaming initPgBook, and the no-database stub defines it to throw EBookError explaining that this build cannot set up a server book. The pg header then drops its declaration, along with the string and string_view includes only that declaration needed, and keeps a comment pointing to the new home.

Every caller has to follow the rename. That means the test fixture's SetUp, the benchmark Server, and this test file. Here the role test still expects EBookError when a non-owner tries to change the schema. The schema test still expects "Created" on the first run, "up to date" on the second with the record kept, and a refusal when the stored version is 99. The new init command accepts only --book with a postgresql:// address, because a folder's files need no set-up. It prints the returned line and reports EBookError as a failure.